Travellers drawn for a new trip carry no goods of their own. The trip holds no per-person stock, so the store scene has nothing to hand over when companions join. Each listed traveller should get a market of goods at set-up and when the trip resets. A loaded game should hold none, because companions have already taken their goods before any save is possible.

Today CTrip draws its travellers in DrawTravellers, both in SetUpTrip and in ResetTripState. It keeps their ids in persons_, but it keeps nothing else for them. I want one market per possible person, held as an array of owning pointers sized to kLastPersonId, with slot p − 1 for person p. That layout is simpler than keying markets by table position, because the persons' table is re-sorted by id after drawing. Each person's market comes from a fixed stock record chosen by id, with price column 1, a limit of 214 lines and 5 people. I make MakePersonMarket static and return null for an id outside 1..20, so the store code and tests can build one without a trip. GetMarket returns null for a slot outside 0..19 and for an empty slot.

On reset I delete the markets before making new ones, because MakeMarkets fills only the slots of listed persons. Without the delete, a person who was listed last time would keep stale goods. Load also deletes them, since a saved game never has markets. The test fixture now has to supply the STO and PRC records. Tests should pin down that exactly the listed persons' slots are filled after set-up and after reset, and that every slot is empty after a load.